Today the acquire command only records evenly spaced frames at --rate. The tracker's own gaze packets, each with its own time stamp and every field, cannot be captured. Gaze positions also come only as fractions of the display area. Users want to record per-packet tracker samples. They want gaze reported in screen pixels, which needs the screen size in pixels and the eyes' distance from the screen in mm, so the data can be analysed against the stimulus.

Right now the acquire subcommand takes --out, --plot, --force and the timing options, plus frequency and mode. Frequency and mode are parsed into locals and copied into acquire_options in the callback only when their option was given. I'll add --samples, restricted to frames or tracker, and --units, restricted to normalized or pixels, with CLI::IsMember. Both show their defaults through capture_default_str, so the help text says what happens when they are left out. --screen takes a WIDTHxHEIGHT string that goes straight into acquire_options.screen. --screen-distance follows the same pattern as frequency and mode: a local double checked by number_check(false), copied into screen_distance_mm only when counted. That keeps "not given" separate from any real value and spares acquire_options a sentinel.

On the output side, with tracker samples the XDF and BIDS writers probably switch from frame sinks to sample sinks, and the nominal rate becomes the board's gaze output frequency. The pixel conversion probably relies on the model display area. Parsing of --screen, and whether pixels without --screen is rejected, still needs a look in run_acquire. Tests should pin down that bad --samples and --units values are rejected, that a non-positive distance fails the check, and that an omitted distance leaves screen_distance_mm unset.